Several plugin tests each hand-build STORE chunks and single requests with the same field-by-field code: id, action, flags, source and destination, B-sized slicing and the final flag. The copies can drift apart. Request-building and chunking should live in one place in the test fixture that every test shares.

Today store_file in PluginTest slices content into chunks of at most buffer_size() bytes and marks a chunk final once position reaches content.size(). The same loop body is copied into a store helper in another fixture, into store_with, and into a digest test that streams a tree. The retrieve and ask helpers also fill in a Request by hand, with source and destination both set to the remote. I want one static builder for a plain request on a remote, plus a const member that produces the next store chunk and advances a caller-owned position. Handing the position back through a pointer, rather than taking a callback or running the whole loop, lets callers keep their own reply handling. They can still override flags and net_dir on the final chunk.

One edge case needs care: empty content. The store_file and store loops are do-while, so a single chunk with no data is still sent with final set to 1. The chunker must keep that behaviour: n is zero, position stays at zero, and zero >= zero marks the chunk final. One error message currently reports position minus n. That caller now has to remember the start offset before advancing the position. The existing tests exercise all of this, so they should pass unchanged, which shows the chunk boundaries and final flags are unchanged.